The timer thread runs every expired timer's handler while it holds the table lock for the whole tick. A handler that blocks or takes long therefore stalls every other thread that wants to start, stop or count timers. The thread also wakes every 100 ms to count timers down even when none are running. I want handlers to run without the table lock held. Removing a timer must still wait until that timer's handler has finished on the timer thread. Timers due on the same tick should fire in a fixed order, and a timer removed by an earlier handler of that tick must not fire.

Today SIPTimerManager::ProcessTimers holds tableMutex_ for the entire tick. It counts each active timer down, fires those that reach 0 and stops them. Because the expire handlers run inside that lock, any StartTimer, StopTimer, RemoveTimer or GetTimerCount on another thread waits behind whatever the handler is doing. The tick also has to walk every active timer on every tick, and the thread keeps ticking while the table holds no active timer.

I want to stop counting down and keep the active timers in deadline order instead. A set of (clock value, id) pairs works for this, with a clock_ that advances 100 per tick plus the time the tick took. A timer with r ms left then becomes due on the first tick that brings r to 0 or below. Under the lock, the tick takes the due timers out of that order and puts them in firing_, ordered by id. It then drops the lock and calls each handler, recording inHandler_. Simply copying pointers out and firing them is not enough, because the table does not own the timers. A timer's owner could destroy it mid-handler. So RemoveTimer has two jobs. It clears the timer's entry in firing_, so a later timer of the same tick that an earlier handler removed is skipped. If that timer's handler is running on another thread, it also waits on handlerDone_.

The waiting has an important exception. A handler often stops its own timer or others on the tick thread. If RemoveTimer waited there, it would deadlock, so I compare against tickThread_ and only wait when the caller is a different thread. Stopped timers still stay in the table and are skipped, as the existing test expects. A timer that is out for firing is no longer pending. I add GetPendingTimerCount, backed by an atomic pending_, so the thread can sleep on wake_ while it is zero and be woken when a timer starts. The header comment on GetTimerMutex still says the lock is held for a whole tick. It probably needs rewording.

Both starting and stopping have to go through a helper that takes the timer out of the deadline order and keeps pending_ accurate.

For tests, I block handler A and check a few things from another thread. It can start K, stop B and read a pending count of 1 without timing out. StopAllTimers on A's owner stays blocked until the handler is released. After that, A has fired once and its slot is empty. A second test has timer A with an earlier id and 200 ms, and a victim timer B with a later id and 150 ms, both due on the second tick. A fires first and removes B, so B never fires and the table ends up empty.